The CLI test that checks how the program ends (stopped by Ctrl-C, hitting a file-size limit, or unable to print to a full disk) drives the program through a process-launching helper. That helper needs a per-test callback that gets a pid, sleeps in a loop and sends the signal. The ulimit case has to wrap the argument list in a hand-built `/bin/sh -c` line. I want each of these cases written as the one shell command line that produces it, so the test reads plainly. The expected exit statuses and messages stay the same.

Today `TheProgramCleansUpWhateverEndsIt` calls `testing_support::run_program` in three ways. For Ctrl-C it passes a lambda that polls for `x/big.txt` with `std::this_thread::sleep_for` and then calls `kill(pid, SIGINT)`. That pulls `<signal.h>`, `<thread>` and `support/process.h` into the test. For the size limit it builds a vector starting with `/bin/sh -c "ulimit -f 2048 && exec "$0" "$@""` and splices the pack arguments after it. For the full disk it passes `/dev/full` as a positional stdout argument. Each scenario is something a shell says in one phrase, yet the test spells it out through process plumbing.

I plan a small POSIX helper in the testing support code. It runs a command line in a directory through `std::system`, redirects the command's output to `.out` and `.err` in that directory, reads them back and removes them. It returns the exit status, or 128 plus the signal number when the shell itself was killed. I also want a quoting function that single-quotes text and escapes embedded quotes as `'\''`. That way the `TARVELLO_CLI` path and the temp dir survive spaces or quotes. With these, the Ctrl-C case becomes the pack command run in the background, a `while [ ! -e x/big.txt ]` loop, `kill -INT $!` and `wait $!`. The limit case is just `ulimit -f 2048 && ` in front of the pack command, and the full-disk case appends `>/dev/full`.

Some edges need care. The status the test sees is that of `wait $!`, so 130 must come from the program's own exit or from its death by SIGINT, and either way reads as 130. Non-interactive shells start background jobs with SIGINT ignored. The program probably installs its handler explicitly, which overrides that, but I need to confirm it does. Otherwise the kill does nothing. The helper's `.out`/`.err` files sit in the test directory rather than in `x`, so `listing("x")` still expecting empty is unaffected. The `--help` case now runs without `book.exe`, which it never needed.

The test should keep pinning the same things: status 130 with exactly the "stopped, nothing left behind" message, status 1 with the file-size message and an empty `x`, and status 1 with the out-of-space message for both `list` and `--help` when stdout is `/dev/full`.